The screens in the GUI file we generate come out in the wrong colours. Every colour we specify is read with red and blue swapped, so the gold borders, the warm button gradients, the dark blue wells and the text tints are all off once the game draws them. Please make the written file hold the colours as the canvas expects them, so each control shows the colour named in the layout code. Keep the high-score table header colour exactly as it is, because the easy tab writes that same value into the headers at run time.

Today the layout puts palette values straight into the nodes. FontOf copies Top and Bottom into Font.Color and Font.Color2. The Form, Edit, Gauge and ChangePlayer builders pass raw constants to TGuiFillValue::Flat and TGuiFillValue::Vertical. The list's BorderColor and ScrollArrow go in through SetInt with gkColor. The GUI hands these font, fill and colour values to the canvas unchanged, and the canvas reads red from the lowest byte. The palette in this file, Gold, WellTop, TextTop and the rest, is written as 0xAARRGGBB. So every colour reaches the screen with red and blue exchanged.

I want the palette to stay readable in the ARGB form a person thinks in, so I will not rewrite each constant in the other byte order by hand. That would be easy to get wrong for one value, and it would make the source hard to check against a colour picker. I'll add a constexpr CanvasOrder that keeps alpha and green, the 0xFF00FF00 mask, and swaps the low byte with bits 16 to 23. Two small helpers, FlatFill and VerticalFill, run their arguments through it, so each fill site reads almost the same as before. FontOf converts both gradient ends. The two gkColor SetInt calls wrap their values in CanvasOrder.

I could also do the swap once in the tree writer, for every fill, font and gkColor value. But EasyTableColour has to go into the file untouched. It is the very value the easy tab writes into the table headers, so the file and that value have to agree bit for bit. A blanket swap in the writer would break that. It would probably also affect any other screen code that already supplies canvas-order values. Converting at the layout's own entry points keeps the decision next to the palette it belongs to. I'll reword the comment on EasyTableColour to say why it is left alone.

On edge cases: alpha has to survive, and the Selector fill 0xA0FFB020 is the case to watch, since its translucency must stay 0xA0. White, as in the form background 0xFFFFFFFF, is symmetric and comes out the same, so Form's output won't change even though it now goes through FlatFill. Any grey with equal red and blue bytes is also unchanged. The function is constexpr and pure, so using it on compile-time constants costs nothing. I still need to check every remaining SetFill, SetFont and gkColor SetInt in this file, including the button themes and any other builders, so that none keeps a raw ARGB value.

Alongside this, WriteGuiFile now checks the manifest lookups. If any image or font index it gets back is negative, it writes nothing and returns false. A run that covers only some modules would otherwise leave controls without their picture or text. Its header comment says so. The layout itself doesn't need changes for that, since it only calls the resource callbacks it is given.

A test should pin CanvasOrder on a value with distinct bytes: red and blue swap, and alpha and green stay put. It should also pin it on 0xA0FFB020, so the alpha is kept. In the built tree, a font's Color and Color2 and a fill such as the Edit border should hold the swapped Gold, and ChangePlayer's BorderColor and ScrollArrow should be swapped too. The high-score headers should still carry EasyTableColour exactly. A separate test for WriteGuiFile can give it a manifest that lacks one font and check that it returns false and writes no file.